When the invoice-number symbol setting J_FV_SYMBO has a leading blank, for example " AB", the cash export (the KP/KW book printout, DRUK_KSG_KP_KW) writes the document-number suffix with that blank kept, as "/ AB", rather than "/AB". The suffix should be trimmed on both sides, so that the exported number fields match what the same symbol gives without stray spaces. A test should hold this down.

SLOW_SYMBO builds the number suffix. If J_ZER_NRD is "T" it appends part of HH. Then, when J_FV_SYMBO is not blank, it appends "/" followed by either the first two characters of HH, when the symbol starts with "??", or RTrim(sym). Because only the right side is trimmed, a value typed or stored with a leading space goes straight into the suffix. That suffix lands in the quoted number column of each exported row, which the existing test expects to be "/VAT". Switching RTrim to AllTrim in that branch fixes it. The "??" branch is unaffected. A blank symbol still adds nothing, because IsBlank is checked first.

One edge case is a symbol such as " ??". It still fails the rfind("??", 0) check, because that check runs on the untrimmed value, so it falls through to the trimmed-literal branch. I am not changing that here. Other places that read J_FV_SYMBO may still right-trim only and probably need a look, but this change stays inside SLOW_SYMBO.

For the test, I reuse KasabufDaySumsAndDirections. After the existing assertion, I set J_FV_SYMBO to " AB" and run the export again into out.txt. The expected text is the previous output with every "/VAT" replaced by "/AB". That pins the exact suffix and shows nothing else in the row moves. To read out.txt twice, I wrap the read in a small lambda.